The graph leaves as much empty space right of the plot as the value labels take on the left, even though nothing is drawn there except a possible caption. This wastes width. The right margin should be sized only for the caption, and the hover box should still stop at the graph's right edge.

Today Layout sets m_leftMargin to the wider of the formatted max and min values plus 10. It then sets m_plotWidth to width − 2·(w+10), so the right margin mirrors the left one. The hover test builds its view with a 50-pixel left margin and expects the box to end at 400 + 50, and that only works because of this symmetry. The right side really only needs room for the caption. So I am giving the graph a separate m_rightMargin: the caption's text height if there is a caption, else 0, plus 4. The plot width becomes width minus both margins. I am also changing the left margin to measure the labels that are actually drawn, via ComputeValueGrid.

Anything that placed things right of the plot by reusing m_leftMargin now has to use m_rightMargin; the hover box clamp is probably one of these. In this test I set m_rightMargin to 17, a value different from the 50-pixel left margin. Then the expected boxX of 400 + 17 − 74 proves the clamp uses the right margin and not the left one.